Our test suites each make their own deterministic filler bytes for files they write and compare. Some call the file helper's pattern routine, the simulator exchange tests have a local seeded pattern function, and one request row builds its expected body inline with a hand-written loop. These can drift apart without anyone noticing, and a mismatch would show up as a confusing byte-compare failure rather than a clear error. I want one shared pattern generator used the same way by the request, device-pane, queue and simulator tests. It should take a length and an optional seed, and its output should be unchanged where tests depend on exact bytes.

Right now the request tests get their filler from TestFiles::Pattern(n). They use it in init to seed Documents/d.txt and Folders/T/S/b, then compare downloaded files against the same call: d.txt at 10000 bytes, b at 5000, fine.txt at 3, and the contacts book at the data-driven size, while the 3 * 4096 + 1 book is only written. The device-pane and queue tests do the same thing. The simulator exchange tests have their own Pattern(n, seed). One request_data row even builds its expected 5000-byte body inside a lambda that fills each position with i % 251. That makes three sources for what should be one idea.

The risk is not any single wrong comparison. Most of these tests write a pattern and read back the same pattern, so they stay internally consistent. The problem is where one side of a comparison comes from somewhere other than the test's own helper. In the "@body 5000" row, the simulator produces bytes on its own, and the expected value is whatever the inline lambda says. If the helpers disagree, a failure looks like data corruption in the transfer code, not like a disagreement between test helpers. Having one generator in a small header that every suite includes removes that whole class of confusion.

I could promote TestFiles::Pattern and make the simulator tests use it. But those tests use DeviceSim and FakeDesktop and may not want to pull in the link-fixture file helpers. They also need the seed argument, which the TestFiles version probably lacks. A standalone PatternBytes(size, seed) with a default seed fits both styles of call. It works for the request tests' single-argument calls and for the sim tests' seeded calls like PatternBytes(5000, 5) and PatternBytes(4097, 2). The inline lambda collapses to PatternBytes(5000). That only holds if the default seed reproduces i % 251 exactly, so that is the contract I have to keep. Whether TestFiles::Pattern can then be deleted still needs a look for any remaining callers.

I need to watch the edge cases. A size of zero comes through qMax<qint64>(size, 0) in fileSend, so zero must give an empty array. The size parameter should accept qint64 as well as qsizetype without narrowing warnings. Sizes like 4097, 3 * 4096 + 1 and 64 * 4096 straddle what is probably a 4096-byte chunk. The pattern should not repeat on a power-of-two period, or a misplaced chunk could still compare equal. A modulus like 251 avoids that, and that argues for keeping it. Different seeds must give different bytes, because report and notes in request_data share a store and must not be mistakable for each other.

Every file that used either old helper needs the new include and the swapped calls: the request, device-pane, queue-pass and simulator exchange tests, plus any others that still reference the old names. The new header has to be on the include path for each test target. Some call sites get reflowed onto one line because they now fit, but nothing else in those tests changes.

The tests should pin down a few things. PatternBytes(n) with the default seed must equal the i % 251 sequence the download-script row relied on. PatternBytes(0) must be empty. Two seeds must give different output for the same length. Beyond that, the existing request, queue and sim tests act as the regression check. If they still pass with the shared generator, the bytes on both sides of every comparison come from one place.